Code across the shell reaches into the main frame's panes by calling ShowPane with a raw pane id, or by dynamic-casting GetPaneWindow results itself. Callers in the catalogue, project and property paths each repeat this. I want the frame to offer typed access to each pane's window and a plain way to show the common panes. Callers should stop depending on pane ids and casts. The Tasks pane's Layers Manager and Properties links should also be switchable from the frame.

Today the frame exposes only GetPaneWindow(paneId), which returns a CWnd*, and ShowPane(id). Every caller that wants the project manager, for example, writes its own dynamic_cast<CProjManagerPane*>(frame->GetPaneWindow(PaneProject)). That pattern shows up in GetCatManager, ActiveProject, the app's GetCurrentProject and the shell view host. ShowPane(PaneCatalog), ShowPane(PaneProject) and ShowPane(PaneProperties) are likewise spread around, and a file-local ShowPropertiesPane helper exists only to wrap one of them. I am adding typed getters to CMainFrame: GetCatalogPane, GetProjManagerPane, GetLayersPane, GetItemPropsPane and GetTaskPanelPane. Each is a single dynamic_cast over GetPaneWindow, so each returns NULL when the pane has no window or its window is of another kind. Callers must keep their null checks. I am also adding inline ShowCatalogPane, ShowProjManagerPane and ShowPropertiesPane. I forward-declare the pane classes so the header does not pull in their headers. One oddity needs care: GetItemPropsPane looks up PaneMark, not PaneProperties, and I should confirm that mapping is intended.

I am adding ShowTaskPanelLinks(layers, properties), which forwards to the task panel only when GetTaskPanelPane is non-null. Before that window exists, the call must quietly do nothing. It is called from OnUpdateLayersManager. A test should pin down that each getter returns NULL before its pane is created and the right object afterwards. It should also check that the show helpers open the same panes ShowPane did.